When a user deletes a universe they have just left, while its last write is still running, the delete does not stick. The file is removed at once, but the running write then creates it again, and the universe comes back into the list. A quit can also finish before that file is gone. Separately, if something reopens the universe just left from within the notification that another is now current, it reads the file afresh, so edits whose write is still in flight are lost or treated as an outside change. Deletes should stay deleted, and a reopened universe should keep its edits.

Today deleteUniverse sorts a request into deleteCurrent or deleteOther only. Any universe that is not current goes through deleteOther, and removeOther calls removeListedFile straight away. The universes left behind sit in m_kept until their saveState turns clean, and nothing stops them from writing. So a write that is already running, or one that starts later, puts the file back. Then keptStateChanged calls refreshHeaders, which lists the universe again. The current universe avoids this because its delete waits for its writes. A universe left, or one taken back by the switch as retaken, gets no such wait.

I plan to add a third delete request, deleteKept, for a path that some universe left still writes. writerOf finds that writer among m_kept, skipping any already marked, or in the switch's retaken. The new rule removeWhenWritten marks the writer in m_deletedOnceWritten and calls stopSaving on it. The file is then removed in letGoOnceWritten once the writer is clean. I am not putting a generic wait into removeListedFile, because the wait belongs to a specific universe object, and the map from writer to header says exactly whose write has to end. In the rule table the new column takes removeWhenWritten whatever is under way, except during a quit, where everything is dropped.

Several edge cases follow. Until the file is actually gone, the universe must look deleted. setHeaders filters out marked paths, and open() ignores them, so the user cannot reopen a file that is about to vanish. removeOther now drops a pending open of that path before it decides how to remove, so that the retaken writer is still found and marked. It then picks a replacement among the universes still listed. In departed, a marked universe counts as not yet departed, so a quit or switch waits until its file is really gone. If that final removal fails while a quit is asked, I give up the quit, ending a quit switch as discarded, so the user can see why the file is still there. I also add no failure notice for the normal path.

The reopen problem has a related cause. setCurrent emits currentChanged first and only then hands the old universe to keepUntilWritten. A listener that reopens the old universe from that signal finds nothing kept, so it reads the file from disk. That copy lacks the edits still being written, and the document may later see its own write as an external change and set a .bak aside. To fix this I split keepUntilWritten into keep, which registers the universe in m_kept and connects its signals, and letGoOnceWritten, which drops it if it is clean. setCurrent then calls keep before the emit and letGoOnceWritten after it. letGoOnceWritten also checks membership, since the listener may already have taken the universe back.

keptStateChanged is simplified to call letGoOnceWritten and refresh the headers when a universe is let go. Then it advances, because a quit may be waiting. The header file gets the new enum entries, the Removal enum, the new helpers, and the updated doc comment on deleteUniverse.

The tests should cover both fixes. One reopens Atlas from currentChanged while its write is held, and checks that the name edited mid-switch survives in the document and in the file, that externalChangeKept never fires, and that no .bak appears. The other deletes Borealis while its write is held, with nothing, an open, a create, a deleteCurrent or a quit under way, and with either write finishing first. It checks the resulting current universe, the stored files, a quit that completes only after removal, and no operationFailed.